`kelvra-cli import` gives no sign of the meter's transfer while it runs. Pressing Ctrl+C just kills the process, and the meter keeps sending. Ctrl+C should stop the meter's transfer the way the wait window's Cancel does, write no file, and exit with 130. Progress should show by default, and `--quiet` should silence it.

Today the command's help line reads "import [--port N --baud RATE] [--user NAME] --out FILE". It promises only that the stored records are fetched into a data file. Nothing in the import listens for SIGINT or SIGTERM. So an interrupted import ends without the link's wait being ended, and the meter is never told to stop sending. A long transfer also runs in silence. I'll install a handler for as long as the import lives. It writes a byte to a self-pipe, and a QSocketNotifier wakes the event loop and calls COMStop on the link, the same as Cancel. The handler itself does only async-safe work. The old handlers go back when the import is done.

The progress goes to stderr. On a terminal it is one line redrawn about every 200 ms. Elsewhere it is a line about every 10 s, so logs stay short. `--quiet` suppresses it. The help entry in the command table has to gain `[--quiet]` and say that Ctrl+C stops the transfer, writes no file, and exits with 130. Tests should send SIGINT during an import against the simulator. They should pin exit 130, confirm the old file is untouched, and check that the meter received its stop.